Several test files each carry their own helpers for empty boards, square math and "did the board come back byte for byte" checks, and these copies drift apart. I want one shared set in the test-positions header. Every test should compare boards the same way, ignoring the stale tail of the stone list.

Today the threat-search test has a local `snapshot()`. It clears `g_board.stones` beyond `stoneCount` up to `MAX_STONES`, because unmake leaves that tail stale, and then copies all of `g_board` as bytes. The Renju reference test does its own check instead. It copies a `BoardBase`, runs `memcmp` up to `offsetof(BoardBase, stones)`, compares `stoneCount`, and then compares only the live stones. That is a second, hand-rolled version of the same idea, and it skips whatever follows the stone array. The consistency test also keeps its own `sq`, `inBoard` and `newBoard`.

I'll move the snapshot into the shared header as `boardBytes()`, next to `emptyBoard` and `settle`. I'm keeping the clear-then-copy approach rather than the field-by-field `memcmp`, because it covers the whole struct, including anything after `stones`. It does have one side effect: calling it zeroes the dead tail. That is harmless, since the tail is unused. Each caller then drops its local copy and includes the header. The Renju test should also reuse `DX`/`DY` and build its settled board through `emptyBoard` plus `settle`. The existing round-trip assertions should still pass unchanged.